When the editor holds the mouse capture during a drag on X11 and something else takes the pointer or keyboard, the editor is never told. Examples are another client grabbing the pointer or keyboard, or the button being let go where the window cannot see it. The drag then carries on as if the button were still held, so knobs keep turning and keys stay down. The window should hear about the lost capture exactly once, before any move that follows. Our own grab ending, or a capture we never held, must not count as a loss.

The window events interface has no way to say the capture is gone. A window that asked for capture keeps getting moves and leaves, and nothing tells it that it no longer owns the pointer. Win32 has the same gap, so the interface gains an OnCaptureLost callback. Every WindowEvents implementer then has to handle it, and that includes the Sink in this test file. I give Sink a captureLosses counter so it compiles and can be checked.

On X11 there is no single event that means "capture lost". I read it from a few signs. A LeaveNotify or FocusOut with mode NotifyGrab means another client grabbed the pointer or keyboard. A MotionNotify whose state shows no button held means the button was released where we could not see it. A LeaveNotify with NotifyUngrab is only our own grab ending, and a plain NotifyNormal leave or a move with a button held is ordinary input. I keep that decision in a pure function, X11CaptureLostBy, so the translation tests can sweep types, modes and masks without a display. The back end probably calls it only while it believes it holds the capture, and clears that belief once it reports, so the report happens once.

Ordering matters for the no-button move. If the window gets the move first, it drags on for one more step as if the button were held. So the loss has to be delivered before the move, and the test asserts the exact order: "lost" then "move".

This file also needs an end-to-end test through a real connection. Making the server itself grab the pointer from another client is awkward in a test. Instead a second Display sends synthetic events with XSendEvent, and the back end reads them like server events. Because delivery is asynchronous, each send is followed by a WM_DELETE_WINDOW client message as a marker. I call ProcessEvents until the close-request count goes up, with a three-second limit, and fail loudly if the marker never arrives. An InputLog implementation of WindowEvents records "move", "leave" and "lost" in order, counts marks separately, and is cleared after each round with std::exchange.

Each case sends the same event twice, and that second round is what pins down "once." A pointer grab by another client gives {"lost"} and then nothing. A keyboard grab via FocusOut behaves the same. A move with no button gives {"lost","move"} and then just {"move"}, because by then the capture is already gone. A move or leave with Button1Mask held only passes through. Our own ungrab reports nothing, and a NotifyGrab leave with no capture held reports nothing either. I set the button mask on the ungrab and no-capture cases so they cannot pass only because the button looks released. The cases are parameterised, with a PrintTo and a name generator so failures read by name, and the window is a child of the host window like the other tests here.

Cleanup needs care. If CreateWindow fails I close the second display before the assertion returns. At the end I close it and destroy the window. Elsewhere, the test driver gains MoveMouse and TakeMouseAway helpers for higher-level tests, and the Win32 back end needs the same callback, with its own once-only check.